When a round is resumed, the held marble can come back with laid path points but no curve being drawn for them. Today the next point the player lays does not rebuild that curve, so the path on screen and the one the marble will follow no longer match the points. Laying a point after a lost curve should start the curve again from the turn that point makes. Separately, every segment of the curve still being drawn should report the same length as a fresh segment built from the same four points, not only after release.

The move handler lays a point into m_PathPoints, updates m_LastPathPoint and extends m_DrawingCurve. It seems to assume the drawing curve already has segments for the earlier points, and that each new point only extends or reshapes the last one. After a resume, m_PathPoints can hold three points while m_DrawingCurve.GetNumSegments() is zero. The smoothing for the new point then probably has no segment to continue from, so either nothing is added or a segment is built against state that is not there. The fix is to notice an empty drawing curve when a point is laid into a path that already has earlier points. In that case the curve restarts from the turn the new point makes.

For three laid points at x 60, 100 and 140 on one line, a fourth at 180 should give exactly one segment. It runs from 100 to 180, with the turn point 140 as the first control and 180 as the second, because on a straight run the bisector control toward the new point falls on the turn point itself. I would rather restart from the last turn than rebuild every segment from the full point list. The lost history is only what an older curve looked like, and the normal per-point step already knows how to produce one segment from a turn. Reusing that step keeps the resumed case on the same code path as ordinary drawing. Edge cases to check: a path with a single laid point, where there is no turn yet and probably nothing to restart, and a path with exactly two points.

The second concern is the cached segment length. Segments in the drawing curve are probably edited in place as the path grows, for example by moving the end or a control of the last segment. If so, any length stored on the segment goes stale unless it is recomputed. The existing test only compared lengths on the released path. I want the same check applied to m_DrawingCurve before the release: for each segment, GetLength must equal the Length of a BezierCurve freshly built by AddSpline from the same four points.

The tests should pin down the new segment's count and all four point coordinates after a resumed path gets one more point. The smoothing test should measure the in-progress curve before sending the release, which means splitting the script so the release is played separately.